The week-entry tests check `ParseWeekCellText` directly. This ties the suite to the inner parse step and its partial results, and that step is being retired or made internal. The suite should cover week-cell text only through the stored-and-displayed entry behaviour, so the parser can change freely.

`PartsAreFoundAroundTheirMarks` calls `ParseWeekCellText` and inspects the optional `hour`, `minute` and `code` fields of `WeekCellParts`. It pins these cases:
- "07:45 P-03" splits into 7, 45 and 3.
- A trailing "P-" leaves `code` empty but keeps the minute.
- Hour 255 is accepted and 256 is rejected.
- "0745 P-03" yields no code.

These are details of how the helper locates pieces around the colon and the "P-" mark. They are not what callers of the week model see. Since the helper is going away or becoming private, this test would stop compiling or would freeze internals. I'm deleting it rather than rewriting it against some new entry point.

`EditedTextsAreStoredAndBrokenPartsKeepTheEntry` stays and still checks through `WeekEntryCellText` that edits are stored and that broken parts keep the entry. I still need to check whether the 255/256 hour bound and the missing-colon case are covered at that level. If not, they probably deserve an edit-level test. I also need to update any other references to `ParseWeekCellText` or `WeekCellParts` elsewhere in the project.